When an XML or TEI document is loaded into the editor and saved again, its layout is flattened and the blanks between inline elements are lost. For example, "<hi>big</hi> <hi>cat</hi>" comes back as "bigcat" glued together, which silently changes the text of the document. Files with a .tei extension are also not treated as XML at all. Loading and saving should keep the document's own line layout and every whitespace-only text node. A .tei file should load, colour and save like any other XML file, with the same wellformedness check and dated backup.

On save, saveDocument checks the extension list {"xml", "xsl", "xslt", "xcss", "exb"}. It runs X_IsWellFormed, makes a backup with Syn_Backup, and then hands the text to X_SaveDoc with KDontShowMessage. Judging by the symptom, that path probably builds the document with the XML layer's default settings, which drop whitespace-only text nodes. That would explain both the reflowed layout and the lost blank between two inline elements. On the load side, loadXmlOrText goes through X_LoadDoc, and the kindOf list has no "tei" either, so a .tei file is not treated as XML.

I don't want to change X_SaveDoc's defaults, since other callers may rely on them. Instead I add a small WriteXmlDocumentFile next to WriteDocumentFile. It creates a gs::XmlDocument, calls setPreserveWhiteSpace(true), loads the text with loadXML, and saves it to FN. If loadXML fails it throws gs::Error("Input is not wellformed."). That should not happen after X_IsWellFormed has passed, but a throw is better than writing a half-parsed file. The old code called MessBox and SetChangedStatus only when X_SaveDoc returned true. The new call either completes or throws, so "Saved to" and the cleared changed mark still come only after a real save. I need to check that doc.save reports a failure rather than returning quietly. Loading mirrors this: loadXmlOrText gets the same preserve-whitespace document and falls back to LoadTextFile when doc.load fails.

WriteDocumentFile is also affected. It currently uses QSaveFile directly, and I switch it to gs::WriteFileAtomically, which reports its error through a QString. This keeps the atomic write in one shared place, and the thrown message stays "Could not write FN: ...". I add "tei" to both extension lists, the one in saveDocument and the one in kindOf.

The tests need to change too. Expectations built from X_LoadDoc or X_CreateDoc_TX(...).xml() now have to use a serialisation that keeps whitespace. The stand-off test should compare normalised forms, since the written file keeps layout. A new test loads a .tei file with nested indentation and checks that the pages show 5 lines and contain "<hi>big</hi> <hi>cat</hi>". It then saves and checks that the blank and the layout survive in the written file.